The payload-file refusal test in the genvec reader tests no longer matches the project's formatting style, so a formatting check on this file probably fails. The test source should be re-wrapped to the current style with nothing else changed: same attributes, same expected error text, same assertions and behaviour.

The MadeUpStreamsOfGeneratorInputTakeTheirPayloadFile test loops over several odd payload names and builds two readings, with and without a security element. It then checks that both fail with genvec::ERR_GEN and that the error contains a refusal message naming the file. The logic is fine. The trouble is layout: the two read calls and the refusal string are wrapped in a way the formatter now lays out differently. The refusal line in particular runs long and probably exceeds the column limit. I run the project's formatter over the file instead of hand-wrapping or adding a format-off region. Hand edits tend to drift from the tool's output, and a format-off region would hide this code from later checks.

The main edge case is the string literals. The quoting and the concatenation with attrs and file must come out byte-for-byte the same, because the test matches the refusal message by substring. A changed space would make it fail or pass for the wrong reason. No new test is needed. The existing loop must still pass for every file name. Other sources probably need the same reformatting, and I should check them.